The product-group statement counts each group type's codes per nominal value with its own private routine. That routine repeats what every other statement and print already does through the shared company count, with one extra step: taking off the counts the group's packages hold. The two copies can drift apart, so the group statement might value, skip or order codes differently from the rest. The group statement should count exactly like the others, with the package counts still taken off.

In `sectiSkupiny`, each group type goes through the local `sectiTyp`. It skips codes equal to `noRead`, values each code with `DejHodnotu`, counts them in a `CColVycet` under the plain-text value, and subtracts each package's per-nominal count. It then sorts the nominals with `SetridPole` and builds `NominalLine`s with value, count and amount, plus totals. The shared `sectiNominaly` does the same counting, but it has no subtraction step. The only real difference is taking off the packages.

I will give `sectiNominaly` a third parameter of per-nominal counts to take off, defaulting to an empty vector. Existing callers stay unchanged, and the header picks up `<utility>` for the pair. The subtraction runs after the codes are counted and before the lines are built, which is where `sectiTyp` had it. Then `sectiTyp` goes away and the group statement calls `sectiNominaly` directly. I prefer this to keeping a private copy, because otherwise every fix to the shared count would need repeating here. I still need to check that the shared routine's sorting and error handling match the removed `SetridPole` path, so the group lines keep their order.

One edge case: a package nominal with no codes still gets an entry through `vycet.Item`, and its count goes negative. That behaves as before, and a test should pin it down. Tests should also confirm that package counts come off the right nominals and totals, and that callers passing no third argument get the same results as now.